The program is getting a Style-Manager window. It opens at startup right after the generator window. Asking for help from that window should open its own help page, the same way the other windows do. Today the help lookup table has no entry for it, so pressing help there would not find a matching page. Every window should lead to its own documentation.

The help table kTopics maps each window to a help file. Panel windows are matched by number and the rest by object name. It lists the main form, options, MIDI, song, mixer, keyboard, chordpads, and the numbered windows from 120 (TGen) to 125 (TTempo), plus the wrong-style-file topic. The startup code now creates a TStyleManager window, placed between the generator and the editor. Its object name is TStyleManager and its title is Style-Manager. Without a table entry, a help request from it has no page to resolve to. What the lookup does on a miss still needs a look.

I add one entry: 126, "TStyleManager", "stylemanager.html". The number is the next one after 125, which keeps the numbered range unbroken. I also put each entry on its own line, because the two-column layout gets awkward once a longer name is added. The stylemanager.html page still has to be written alongside the other help files. The startup test already checks the window order and that title. A help test should check that the TStyleManager name, and probably 126 too, resolve to stylemanager.html.